The codebase has several separate three-component vector types: one in the demo header, one in the picture generator's maths header, and one in the model tools. They clash as soon as one translation unit sees two of them. I want everything to use the shared vector header in base instead. The picture generator's sky and scene code has to build against that shared type and keep producing the same pictures. The generator promises identical output on every run, so moving to the shared vector must not change any rendered pixel.

The picture generator's maths header now defines its own float Vec3. It has a constexpr three-float constructor and arithmetic operators, plus free functions dot, length, normalize, cross and mix. Each of these takes exactly this Vec3. Because normalize has a single non-template signature, this file gets away with calls like normalize({0.62f, 0.74f, 0.16f}): the braced list converts straight to the one parameter type. The pattern appears in cubeFaceDirection for every face, in the sun and moon constants, in the field normal in fieldColour, in the haze and horizon lookups, and in sunset's sun and glitter reflection.

Once the maths header drops its own struct and includes base/Vector3.h, the Vec3 that comes through is the shared one. The model side's switch to a double-precision vector suggests the shared header serves more than one precision. Its normalize is therefore probably a template over the element type, or overloaded for the float and double vectors. Either way a bare braced-init-list no longer works as an argument. A template cannot deduce its parameter from one, and overloads leave the call ambiguous. So every normalize({...}) in this file stops compiling.

The simplest fix is to name the type at each call, writing normalize(Vec3{...}), so the element type is fixed before overload resolution begins. I could instead add a non-template normalize(Vec3) back into the maths header as a convenience. That would bring back the local copy of vector maths this move is meant to remove, and it could collide with the shared overload. I could also keep a private struct for the generator, but that brings back the very clash I am removing. Spelling out the type costs only a few characters per call and keeps the shared header the single source of truth.

A few details need checking. Calls whose parameter is already a concrete Vec3, such as the start point {0, 0, kEyeHeight} passed to marchField, can keep their braces. Only calls whose argument type must be deduced are broken. The integer literals in cubeFaceDirection, such as 1 and -1, sit inside braces. As constant values that float holds exactly, they are not narrowing conversions, so Vec3{1, -tc, -sc} stays valid. The shared Vec3 still has to accept three floats in brace form, which I should confirm in the header. kSunDirection and kMoonDirection are namespace-scope constants built through normalize. They were never constant-initialized, and their dynamic initialization order within this file is unchanged. In the multi-line field normal, only the opening brace moves; the continuation line's alignment may need tidying.

Matching behaviour matters as much as compiling. The old normalize returned its input unchanged when the length was zero. I need to check that the shared normalize treats a zero vector the same way, or at least does not divide by zero, although none of these call sites can pass one. The field normal's z is 2e with e positive, and the face directions always have one component of ±1. The removed mix for vectors must also come from the shared header with the same a + (b − a)·t form, or colour blends could drift in the last bit. The demo header and the model tools need their own edits, such as renaming to the double type and switching vmin and vmax to the shared component-wise helpers, but those live elsewhere.

For tests, the strongest check is that every generated picture is byte-identical to its output before the change, since the generator promises determinism. A narrower unit test can pin down that cubeFaceDirection returns unit-length vectors pointing along the expected axis for each of the six faces at the centre texel.